The cold title-run test checks the game's sound by peeking at voice state at a few fixed moments: pan and volume at 0.9 s, whether an effect voice happens to be playing 0.15 s after each Volume press, and rate, pan and volume on the closing picture. This depends on timing. It never checks which sample is actually on a voice, and it ignores the clicks from every other press. The test should instead check, over the whole run, exactly what the sound kit was asked to play: the sample data, voice, rate, volume, pan and looping for the background and the sea shore, plus one click per button press.

Today the test schedules `AtTime` callbacks that read `AIL_sample_status`, `AIL_sample_pan`, `AIL_sample_volume` and `AIL_sample_playback_rate` through `SoundSystem::Instance().VoiceHandle`. Each one is a snapshot. For example, pan 0 on voice 0 at 0.9 s says nothing about whether b02.pcl is the sample on that voice. The click count polls voices 3 to 7 0.15 s after each of the five Volume presses and expects 5. A short click that has already ended would be missed. The check also says nothing about the presses on training, mission, sound, the two backs and quit. These checks depend on when the sample happens to be taken, and they don't check what was played.

The sound kit already has a log that I can switch on through `platform::Machine::Instance().Kit().Log().SetEnabled(true)` before the run starts. I read its lines once the engine stops. That lets every sound assertion move to the end of the test. Going by the fields I match on, each start line probably carries a time, a voice, a size and a data hash, and pan and loop lines for the same voice follow at the same time stamp. So I can assert on the whole history, with no timing windows at all.

To name samples in the log I need their hash as the kit sees them. I plan a helper `DataHashOf` that finds the file in `fixturegen::DesktopDataSet()` and skips the first 31 bytes. That offset is probably the header, and I need to confirm it against the loader. It flips each byte with XOR 0x80 so the unsigned data becomes signed, hashes it with `SoundLog::DataHash` and formats the result as eight hex digits. If the file is missing it returns "missing", so the checks fail visibly and don't match by accident. This needs `<cstdio>` for `snprintf`.

A second helper, `Starts`, gathers each start line together with the later lines at the same time that name its voice and are not starts themselves, joined with " |". It keeps the lines that contain every given word. I match words with a space on both sides, padding the line with a trailing space, so "voice 1" can't match "voice 10" and "pan voice 0 0" can't match a longer number. The voice token is cut from between " voice " and " size ", so it relies on that field order in the start line. The follow-up scan stops at the first line whose time prefix differs.

The checks are as follows. b02 left starts exactly once on voice 0 at volume 64 with pan 0 and loops 0. b02 right starts exactly once on voice 1 at volume 64 with pan 128 and loops 0. click.pcm starts 11 times, once for each press, and every one of those start lines contains " voice 3 ". The sea shore starts once on each of voices 0 and 1 at rate 5512 and volume 8, with pans 0 and 128. Requiring exactly one start also catches a sound that restarts by mistake.

This removes the old snapshot callbacks, the `clicks` counter and its `EXPECT_EQ(clicks, 5)`. The screen-pixel, exit-code, timing and config-file assertions stay as they are. Taking `std::initializer_list<std::string>` makes the word lists easy to write at each call site.